Setting the diff mark and setting the unsent mark both change the same one line of Config.ini. Each does it with its own copy of the same steps: take the file's lock, read the file, mark it, stage the text beside it and put it in place. The two copies have drifted apart. SetDiff takes the slow QSettings edit whenever the mark is already there, even when it already holds. UnsentMark::set demands a readable cleared text before it will mark at all. I want one shared sequence that both follow, with the same results, so that a later fix lands in one place.

Today SetDiff, under StoreWriteLock, takes a SettingsFileLock on ConfigIniPath() and returns false if lockRefused says so. It then reads the file and runs DiffMarkText. Only when the marked text differs from the file does it stage it with stageMarkText, then syncData and commit. When the text is already marked, it falls through to the QSettings edit on copies, even though nothing needs writing. UnsentMark::set repeats the read and mark. It also checks diffHolds(1) for the already-marked case and commits without syncing, keeping the staged file in m_set for later. It takes the stamp under the lock. But it only uses this path if DiffMarkText can also produce the cleared text, which it computes up front.

My plan is a single helper that does the whole line-mark sequence under Config.ini's lock and reports one of three outcomes. Failed covers a refused lock or a failed sync or commit. LongWay means the file isn't plain enough to mark by line, staging failed, or an unchanged text doesn't hold. Marked carries the marked text and a FileStamp taken while the lock is still held. An optional out pointer controls syncing. When the caller passes it, the helper skips syncData and hands over the staged file, so UnsentMark can keep it in m_set as before. Without it, the helper syncs before commit. I hand the file over whether or not the commit succeeds, which matches the old code: m_set was already assigned before its commit was tried.

I prefer returning the marked text and stamp over having each caller reread the file. The stamp has to describe the file as it was under the lock. Rereading afterwards would race with other writers. The cleared text can then be derived from the returned marked text after the fact, without holding the lock any longer.

This changes behaviour in two ways, and I want both. First, SetDiff on a file that is already marked now succeeds directly if diffHolds agrees, instead of running QSettings for nothing. If diffHolds disagrees, it still takes the long way. Second, UnsentMark::set now marks before it derives the cleared text. If DiffMarkText cannot clear the marked text, it falls back to SetDiff(1). That call will most likely find the mark already in place and take the short path. m_cleared stays empty, and clear() goes the long way, as the existing comment already says. Failed from the helper must return false in both callers, not fall through to the long way, just as a refused lock or failed commit returned false before.

One thing to watch is ordering. In UnsentMark::set, the stamp must still come from after the commit, under the same lock, because the clear path compares against it. I also need the helper's early returns for an unlocked or unreadable file to come back as LongWay, not Failed. That keeps the old fall-through when the lock simply isn't held.

Tests should cover several cases. SetDiff on an already-marked file whose value holds returns true and leaves the file's stamp unchanged. A refused lock makes both callers return false. A file DiffMarkText cannot handle goes through QSettings. UnsentMark::set leaves an unsynced staged file in m_set and records the stamp of the committed file. A marked text that cannot be cleared still ends with the mark set and no cleared text kept.